The preset chips in the mask parameter HUD should wrap onto new lines without cutting long translated labels. The current left-aligned arrangement of that row must stay. The wrapping layout that keeps such labels whole can only centre its lines, so it does not suit this row yet.

WrappingLayout arranges widgets in lines with a gap between neighbours and narrows any widget wider than the whole width to fit. Its finishLine step always starts a line at rect.x() plus half the leftover width, so every line is centred. The presets row in MaskLocalParameterHUD uses FlowLayout. I want it to use WrappingLayout so long chip labels stay whole, but that row probably needs to start at the left edge like the HUD around it. Keeping two flow layouts in step seems worse than giving WrappingLayout one alignment option.

I'll add setLineAlignment, which stores a Qt::Alignment and invalidates the layout. The default stays Qt::AlignHCenter, so existing callers keep centred lines. Only AlignLeft is tested: it sets the offset to zero. Anything else, including AlignRight, stays centred for now. The header comment should say this and should say that items are centred on their line's height. When a widget is narrowed to the full width, it starts at rect.x() under either alignment. The presets row construction then switches to WrappingLayout(5, 5, ...) with left alignment.

A test should check three things. With AlignLeft, each line's first item starts at the area's left edge. By default, lines stay centred. Changing the alignment after layout re-places the items.